The diagram reader stores every point's paragraphs, every connection and every item it builds without any limit. A crafted or very large SmartArt part can therefore make the model grow without bound. Diagram reading should respect the same memory budget the rest of the model already draws from, and fail as the rest of the reading does once that budget runs out.

Today ReadDiagramPart takes the part's XML and appends to `texts` and `items`. It also gathers points and connections internally, and nothing limits any of it. A diagram with many points or many long paragraphs costs memory several times over. Each point paragraph's text is copied into `texts` and into its point's paragraph list, and then once more into `items` during the tree walk or the pass over points the tree does not reach. The chart reader is getting a `ModelBudget&` too, so I'm passing the budget in by reference the same way. This beats capping counts locally, because one shared budget for the whole model is what bounds the total.

The rule is that the budget is charged before anything is stored. The text size is charged for each paragraph pushed to `texts` and again when it lands in a point. Each new point or parOf connection costs a zero-size item. Each item emitted, whether in the tree walk or the fallback pass, is charged its text length. The header needs the include and a doc note saying storage is taken from `budget` first. Callers must pass the model's budget, and that still needs a look. A test should feed a diagram that exceeds a small budget and check that reading stops, presumably the way other readers do on exhaustion. It should also check that a normal diagram still gives the same items and levels.